The menu-generation helper, which produces the menu.lst a hard-disk install would leave for a given disk image, takes a fifth argument naming an output file. It writes the menu there and prints the chosen numbers on standard output. That makes it awkward to use from scripts and tests. The menu should go to standard output so it can be redirected or piped, and the chosen root and isodev numbers should go to standard error as a note. The tool also has to keep building now that the hard-disk state it drives is held separately from the shared application state.

Today the tool takes five arguments. It reads the image and the sample menu into optionals, and parses both offsets with strtoull and an end-pointer check. It builds a kh::AppState and drives the start-up scan, the system-drive search, planMenuNumbers and rewriteMenu through state.hd. Then it reads c:\menu.lst back from the simulated system, writes it to argv[5], and prints "system-index=N iso-number=M" on stdout. The useful output, the menu, ends up in a file the caller has to name and then read back. Standard output carries only a status line.

I want the menu itself on stdout, so a caller can write kh_boot_mkmenu DISK.img SYSTEM ISO SAMPLE >MENU. The argument count drops from five to four and the usage text loses OUT_MENU. The numbers still matter to whoever checks the result, so they move to stderr. I phrase them the way they show up in the menu, "root (hd0,N), isodev=/dev/sdaM", rather than as key=value pairs, since nothing needs to parse that line any more. I prefer this to keeping an optional output path: one way of producing the menu is simpler for every caller.

The state types are changing too. The hard-disk fields that lived under AppState::hd now sit in their own kh::hd::DiskState, built from a kh::SharedState that holds the system and UI. So scanMasterBootRecord, searchSystemDrive and rewriteMenu take the DiskState directly, and partitions and systemDrive are read off it. The app_state.h include goes, and so does partition_table.h if nothing here needs it directly. I probably still need a look to confirm that SharedState and DiskState come in through the remaining headers and that the constructors take those arguments.

I also want the file much shorter. readFile streams the ifstream's rdbuf straight into a string. placeVolume takes the offset text and converts it with strtoull. It fills PartitionQuery with an aggregate of status kOk and info {offset, 0, active}, and I need to check that this matches the order of the info fields: starting offset, Windows partition number, boot indicator. The zero in the middle is deliberate. With the Windows number left at 0, only a match by offset in the parsed table can give the right Linux number. The ISO drive is C when the two offset strings are equal, and otherwise a second volume D is placed. I now compare the strings rather than the parsed values, so "0x100000" and "1048576" count as different drives. That needs remembering when the tool is called.

Dropping the optionals changes how bad input behaves. An unreadable image or sample becomes an empty string. An offset that is not a number parses as 0, or as its leading numeric part. An empty image should still fail at the partition-table scan with "the partition table was not read". A bad offset or a missing sample gets no message of its own, though, and I should not claim any later check will catch it. Output to stdout also means any rewrite problem has to stop before printing, and it does, because fail returns first.

Whatever script or test ran the tool with an output path has to change. It should redirect stdout and stop parsing the old status line. A test should pin down a known image with separate system and ISO offsets. The menu on stdout should carry the expected root (hd0,N) and isodev=/dev/sdaM, and stderr should repeat those numbers. It should also cover the same-offset case where the ISO lives on C, a wrong argument count that prints usage and returns non-zero, and an image with no readable table.